If the user deletes all the text in an editor that is tied to a file and then clicks Save, the app quietly writes an empty file over the real one and the contents are lost. An emptied editor should be handled like an empty slot. Save should ask where to save, and the existing file should stay as it is.

Today SaveActiveSlot sends a slot to SaveActiveSlotAs only when editor.documentPath() is empty. That covers a slot that never had a file or was closed. Any other slot is written straight to its path. So when the user selects all and deletes, the slot still has its path, and Save writes nothing over the file. I could block the write somewhere deeper, but the guard that already exists is the natural place. An editor with no text is an empty slot in practice, so I'll also send it to SaveActiveSlotAs when !editor.hasText(). The user still gets a choice, and the file is not overwritten unless they pick it again in the dialog.

The test goes into the existing empty-save test. I write emptied.ini containing "kept" and open it. I clear it with Ctrl+A then Delete and confirm hasText() is false. Then I click cmdSave_Click and check that the save prompt count reaches 4. Last, I check that the file still reads "kept".